The status word the DVR command server reports to remote clients does not follow the menu. Recording, playback, their pauses, a menu or snapshot on screen, and whether any storage is attached are kept only in the UI's own copy, so a client asking the server for status gets stale or empty bits. The server should report the state the menu actually holds, and subscribers should see each change with a label for the code that made it. A UI reset should clear only the UI's bits, not the whole word.

Today the UI keeps a private atomic `dvr_status`, and `dvr_status_set` updates it with a compare-exchange loop while ignoring the label. `ui_dvr_status` reads it back. `ui_recording_reset` zeroes it outright. The DVR command server keeps its own word, so nothing the menu does reaches `dvr_get_status`. Keeping two copies and syncing them would just move the drift somewhere else. Instead, I want `dvr_status_set` to forward to `dvr_set_status_bits` so there is one owner, under the server's mutex, and the label finally goes somewhere useful.

With one shared word, reset can't write zero any more, because that would wipe bits other code owns, such as storage. I'm defining a mask of the bits the menu owns (recording, rec paused, playing, play paused, menu, snapshot) and clearing only those on reset. `ui_dvr_status` goes away. Anything that still reads it probably needs to move to `dvr_get_status`, and I still need to check the callers. Storage presence has to come from `filesys_event`. It can't ask the storage code directly, because that code calls in with its own lock released and asking back might block. So I track an attached flag per device in the mailbox: event 0 sets it, event 1 clears it, and any other event (an error) leaves it alone. I publish the STORAGE bit from the OR of both flags, outside the mailbox lock.

The test should drive `dvr_set_recording_state`, `dvr_set_playback_state` and `filesys_event` in sequence and check the resulting word from `dvr_get_status`. It should cover three storage cases. Removing one device keeps STORAGE while the other is still attached. An error event does not clear it. Removing the last device does. Finally it should reset the mailbox and UI state so later tests start clean.